Writing a "word.bit" item today, such as bit 3 of V100, does not change only that bit; the whole word is written as if it were a plain value. Writing one bit of a V, K, WX, WY or STW word should set or clear only that bit and leave the other fifteen as they were, just as writing an X, Y or C item already does.

In writeEntry, only `at.discrete` items go through read-modify-write. The code reads the current word with driver.read, merges the new value into bit 0 with withBit0, and then calls sendWrite. An item with a bit of a word has `bit >= 0`, but it is not discrete, so it falls through to a direct write of the encoded word. I widen the condition to `at.discrete || at.bit >= 0` and merge with a general withBit(word, index, bit). For discrete items the index is `std::max(at.bit, 0)`, which is 0. I reuse this path rather than writing a separate one for word bits, because the read failure, the ConnectionLost handling and the "nothing is written without the word's other bits" refusal all still apply unchanged.

Elsewhere, withBit0 gets renamed to withBit in the codec header, and decodeValue has to read the same bit back. The tests should check that withBit sets bit 15 in a word with no other bits set and clears bit 7 in a word with all other bits set. A writeEntry test should also confirm that the other bits survive and that nothing is sent when the read fails.